The create-room form dialog (and any other form shown through the same view) is always drawn at its fixed width, with a blank line above and below its content. On terminals narrower than that width or only a few lines tall, the dialog overflows and gets cut off or wraps badly. The form should shrink to fit small terminals and stay usable, with its fields and key help still visible.

Right now viewFormModal sizes the header, the rule and the bordered box to kFormWidth no matter how wide the terminal is. It also pads the body with one line top and bottom and two columns on each side. When `width` is smaller than kFormWidth plus the border, the frame spills past the right edge. When `height` is small, the extra padding lines push the bottom of the dialog off screen. My plan is to compute a form width of min(kFormWidth, width − 2), with the 2 leaving room for the border. I keep kFormWidth whenever width is not yet known (zero or less). That one value drives the header, the rule and styleBorder, so the three stay aligned.

For height I count the lines outside the content: header, rule, the two border lines and the two padding lines, six in all. If the content plus those six exceeds `height`, I drop the vertical padding to zero. Otherwise it stays at one. The side padding of 2 stays as it is, and the fields are expected to still fit. This matches how the admin and edit-room dialogs are being made to fit short or narrow terminals. Tests should check three things. On an 80-column terminal the box is exactly as wide as before. On a narrower one its widest line is no wider than the terminal. On a terminal just short enough, the two blank padding lines are gone and the total line count fits.